The main window's central area shows nothing that says what the program is. It should show a centred title panel giving the product name with a trademark sign, the platform note "(32 bit Windows 95/98/NT and above)" and "Version 1.0 (1/2002)", so users see at a glance what they launched.

At present the main form builds its menus, tool buttons and status bar, and the test suite checks captions, hints and states for those. The central widget probably carries no text, so there is nothing that identifies the product or its version. The form needs three labels in the central widget: the product name followed by the trademark sign, the platform line and the version line. Each label should be centred horizontally. Plain QLabel children keep this simple, and a test can find them with findChildren and need not know the layout.

The test should build the form with MakeForm, collect the text of every QLabel under centralWidget() in order, and compare the list exactly with the three expected strings. That catches any extra or missing label and any reordering, and it depends on the labels being created in display order. For each label it should also check that the alignment includes Qt::AlignHCenter. The trademark sign should be built with QString::fromUtf8 so it survives source encoding. The test file also needs the QLabel include.